A script that fails on every call, or fails for every object it is called for, floods the log with exception reports. The log becomes unreadable and costs time. I want each failing function's reports capped within a time window, with a note when reports are held back and a count of how many were dropped.

Today printScriptException writes a full report, with the call stack, for every exception on every context. A tick or per-object hook that always throws therefore writes one report per call without limit. The cap has to count reports per function. The natural key is the function the game called, because one broken hook can fail inside many different inner functions. That means the place that starts script calls must record what was called. The old executeWithTimeLimit header is being folded into a broader script_call.h with callScript. In the engine file, makeEngine needs to install the library-call timing with timeLibraryScriptCalls next to enableScriptAbort. releaseScriptEngines must call forgetScriptReports after the watchdog stops, so the held-back counts get written and the state does not outlive the engines.

Other callers also need updating. Every executeWithTimeLimit call becomes callScript with ScriptTimeOuts::ToCaller, and the include moves. The new ScriptCallEnd::Stopped case needs handling in noteEmpireAICall. There it probably should be counted like Failed. Tests should use setScriptReportClock to pin down several things. At most kScriptReportsPerWindow reports are written within kScriptReportWindow. Exactly one "held back" line appears. The held-back count is reported once the window reopens or at forgetScriptReports. A function that was not called by the game is counted by the function that failed.